Several places build `WorkspaceWriteResult`, `RetryReport` and `ConnectedWorkspace` as aggregates while leaving their trailing members unmentioned. A stricter missing-field-initializer check flags these spots. We want them to compile cleanly under that check, with no change in behaviour or in what tests expect.

Today these aggregate initializations list only the leading members and let the rest value-initialize. `WorkspaceWriteResult` is built from only an `Applied` or `Queued` alternative, and `settle` later pushes into `result.warnings`. The `RetryReport` literals in the tests give only the two id lists. `connect_workspace` fills `ConnectedWorkspace` up to `std::nullopt` for `replayed` and stops there. The results are right, but the missing-field-initializer warning fires on each one.

I'll write an explicit `{}` for every omitted trailing member. That keeps the values exactly as they are now: an empty warnings vector, empty trailing `RetryReport` members and an empty last member of `ConnectedWorkspace`. I'd rather not turn the warning off or wrap sites in pragmas, because then it stops catching real omissions. I'm also keeping the types as plain aggregates rather than adding constructors, since the brace-init call sites and `EXPECT_EQ` comparisons depend on that. I still need to search the rest of the project for other short initializers of these types.

No new test is needed. The existing expectations, such as `RetryReport{{ada}, {}, {}, {}}` equality and the JSON object still holding two keys, should pass unchanged. A clean build with the warning enabled is what shows this is done.